A hidden window shown again is fitted on the screen only if no monitor holds any part of it. After a monitor is switched off, moved, given a smaller mode or made main, a window can come back partly off the screens. Its title bar or content is then out of reach. Such a window should be brought wholly onto the nearest monitor. A place the user chose partly off the screen, on unchanged monitors, should be kept.

Today Show() calls FitOnScreen() only when Screen::AnyHolds(frameOnDisplay()) is false. A window reaching from the main screen into a second one that went, or standing on a monitor that shrank, still touches a screen and so keeps its place, half off. Simply requiring the frame to be wholly on the screens would fit windows the user placed partly off on purpose. So I want to remember the monitor layout when the place is taken, and also fit when the layout differs now and the frame plus decoration no longer lies within the available areas. In the screen header this needs two things: a Layout() listing each screen's geometry, main screen first, and an AvailableAreasHold() test over the union of the available areas.

The window must record the layout when it is shown and when it is fitted. Moves need care. When a monitor goes, the window manager may move the window to a spot where little of it shows. A move should therefore adopt the new layout only if the window stood wholly on the current screens before the move. Tests should cover a window reaching into a second screen that went, one on a shrunken mode being fitted, and a grown mode or unchanged screen keeping its place.